The serial port's exclusive mode is not released or kept reliably. If a run is killed by a signal while it holds the port, the terminal is left in exclusive mode. Because the device stays open elsewhere, ordinary users then cannot open it until someone clears the mode by hand. A second run that tries to open a port already in use should fail cleanly, but it must not disturb the holder's exclusive mode. The wanted behaviour is that a dying run gives exclusive mode back, and a failed open leaves another holder's lock untouched.

Today platformOpenPort sets TIOCEXCL on the descriptor first and only then takes the flock. The old comment says the flock "below" still holds a device that is not a terminal. This order has two consequences. A second opener that gets past open(2) sets exclusive mode on a line someone else holds. When it then fails the flock, its cleanup probably clears that mode, and with it the holder's protection; I still need to confirm exactly what the failure path does. Separately, TIOCEXCL belongs to the terminal, not to the process. If a run dies from SIGTERM while the line stays open elsewhere, the flag survives it, and the next non-root open is refused.

The fix in the port code is to take the flock first and set TIOCEXCL only once we are the holder. Reversing the order is simpler than trying to remember and restore the previous flag on failure. For death by signal, I will reuse the exit guard the console already installs for restoring terminal settings, rather than adding a second signal handler. The guard gets the job of clearing TIOCEXCL when the run dies holding the port. The header comment needs rewording to match the new order and to mention the guard.

In the port tests I want a small helper that reads TIOCGEXCL on the slave. The first test opens and configures the port, checks that exclusive mode is on, tries platformOpenPort a second time, and expects that to fail with exclusive mode still set. The second test forks a child. The child points stdin at /dev/null so platformInitConsole has no real terminal to touch, opens the port, reports ready over a pipe and pauses. An alarm(10) makes it die rather than hang the suite if something goes wrong. The parent checks exclusive mode is on, sends SIGTERM, and reaps the child. It then asserts the child was killed by SIGTERM itself, which shows the guard re-raised the signal rather than exiting normally, and that exclusive mode is now off.